When the alert log window is open, values arriving over the live link are never checked against the alerts. Every value should be matched as it arrives, including with formats such as ZCARS that record nothing. Otherwise alerts silently miss live traffic.

Today `LiveSession::runPass` emits `passFinished` only when the format records something. If I hung alert matching on that signal, a ZCARS link would never raise alerts, even though alerts should still run there. So I'll have the session emit a new `valueHandled` signal after every pass, whatever the format. It carries the text the live box should hold afterwards: empty when the pass discarded the connect-time value, otherwise the value itself. `LiveController` connects to it, puts that text into `liveDataSink()`, and then calls a `checkAlerts` callback. The callback is a `std::function` that the alerts window fills in. It runs only while `AppState::intAlertsOpen == 1` and only if it has been set, so a controller without an alerts window does nothing extra.

The test should use ZCARS to prove alerts don't depend on recording. It should check that the callback sees each value in the box at the time it runs. For ZCARS that includes the connect-time value, which that reader keeps in the box. Once the window closes, the box should still update but the callback should not be called again.